The `image patch` subcommand rewrites every field of an image's parameter table. Any field not named on the command line gets the editor's default value. A user who only wants a new VID therefore also loses the manufacturer, product, serial and interface strings the image already has. Only the fields given on the command line should change, and every other field should keep what the source image holds. Running the subcommand with no values should produce an exact copy of the source. The help text should say that the image's own value is the default.

Today `PatchArguments` holds a full `ParameterTexts` that starts from `DefaultParameterTexts()`. The CLI options bind straight into it, with `capture_default_str` so the help text shows those defaults. `CheckedTexts` converts all five strings to the code page, enforces the `kStringFieldLength` limit, and normalises both IDs through `CheckedIdText`. The result goes whole into `SaveParameterTable`. Because nothing records which options the user actually gave, every field not supplied is overwritten with the editor's default. The cause is that the parsing stage cannot tell "not given" apart from "the default".

I could compare each parsed value against the default and treat a match as "not given". That breaks as soon as a user deliberately asks for the default value. Parsing into `std::optional` fields keeps the information exactly. CLI11 should accept optional targets directly, though I will confirm the build handles it. So the arguments become optional `vid` and `pid` plus an array of `kStringFieldCount` optional strings. Dropping `capture_default_str` is required anyway, because there is no fixed default to show any more. The help text changes to say the default is the image's.

The validation still runs before the input file is touched, so bad values are refused early. It now checks only the fields that are present. Code-page conversion and the length check apply to given strings only, and the error message still quotes the user's original text. `CheckedIdText` returns `nullopt` when the ID is absent.

Filling the gaps needs the table's current contents. That is only possible after `SearchParameterTable` succeeds, so the merge goes right before the save. I read the current values with `ReadParameterFields` at `editor.TablePosition`. Given values win, and the rest come from the current fields. The IDs are rendered with `Hex4` so the same text form feeds `SaveParameterTable`. The current strings come from the stored table, which is already in the code page. Given strings are converted before the merge, so both sides are in one encoding.

There are some edge cases. An explicitly empty option such as `--serial ""` is present-but-empty, and it must still blank the field rather than be skipped. That distinction is what the optional buys. Round-tripping unchanged strings depends on how `ReadParameterFields` treats the trailing blank padding. If it trims blanks, the save pads them back to 32; if it keeps them, they already fill the field. Either way the bytes should come out identical, but the test has to prove it. Whether `DefaultParameterTexts` is still used anywhere else needs a look, and it can go if nothing uses it.

The existing test writes `--vid`, `--manufacturer`, `--serial ""` and `--record`, and expects defaults everywhere else. I will change it to expect only those fields overwritten. That means the two VID bytes at table offset 13, and the strings at indices 0, 2 and 4, each blank-padded to 32. The PID and the other two strings must keep the source's bytes. The printed sum must still match the sum of the expected file. The separate test that checked the editor defaults through `info` no longer describes anything true. It becomes a check that a run with no values writes a file byte-identical to the source.